The compute `connect` and `disconnect` command declarations copy their `std::function` entry handlers into the CLI callbacks even though each handler is received by value and never used again. The handlers should be moved into the callbacks instead, which avoids the extra copy.

Both declare functions take `entry` as a `std::function` by value. Then they capture it by copy into `cmd.callback`. In `declare_connect`, the `[=]` default capture copies `entry` along with `values` and the `CLI::Option` pointers. In `declare_disconnect`, `[entry]` copies it explicitly. The parameter is dead after that point, so the copy is wasted. Copying a `std::function` can allocate and copies whatever the handler has captured. Clang-tidy's performance checks probably flag this kind of thing.

For disconnect I switch to the init-capture `entry = std::move(entry)`. For connect I keep the `=` default so the other captures are still copied as before, and I add an explicit `entry = std::move(entry)`. C++14 allows an init-capture next to a copy default. Behaviour does not change, because `entry` is not touched after the callback is registered. I should look over the other command-group declarations for the same pattern. A test only needs to confirm that invoking each command still calls its handler once, and that connect passes the same parsed arguments as before.